The follower's per-sample check for whether a stretch can take the plain step re-tests every lane's release coefficient against [0, 1] on every sample. During a long run of automatic "longer" release steps the coefficient cannot leave that range once it is inside it, so this comparison is wasted work in the hottest loop. I want that repeated check gone where it is provably redundant. Results must stay identical: a stretch must still give exactly what single samples give. That includes stretches that start on a coefficient outside [0, 1], fed forward and fed back.

Today `stepsPlainly` builds one mask from three things: the state is at or below `k.blendTop`, `s.coefNow` is at least zero, and `s.coefNow` is at most unity. It then combines that mask with the attack and release conditions and requires `every()` lane to pass. It does this for every sample of a stretch. For the longer automatic release, that coefficient test is mostly redundant. `Follower_ALG::step` clamps each new coefficient to [fast, 1] or to the fast coefficient. So once every lane starts inside [0, 1], and the fast coefficient itself lies in [0, 1], plain longer-release steps keep every lane there.

My plan is to carry that knowledge instead of re-deriving it. The lanes get a flag, `coefWithin`, and the settings get a flag, `fastWithin`, computed once in `settings()` from `fastCoef`. When the flag is set, `stepsPlainly` skips the coefficient test. When it is not set, the test runs up front as a whole-vector check and returns false early. I prefer this to simply dropping the test for `autoLonger`. A stretch can begin on any coefficient a single sample's attack bookkeeping leaves behind, and that value may be well outside [0, 1]. That first step must still go down the general path, which clamps the state. Only after a plain step has actually happened is the range known.

The flag has to fall wherever something can write an unchecked coefficient. `autoReleaseAttacked` writes `s.coefNow` from `guardedDivide (A - offset, scale)`, which can be anything, so it clears the flag. The general path that settles the deferred attack bookkeeping also clears it before `settle`. After a successful plain step I set the flag only when the step kind is `autoLonger` and `k.fastWithin` holds. Other step kinds do not promise the clamp, so they leave it false. Attacking lanes inside a plain step keep the coefficient that was already accepted there; their bookkeeping is deferred and only rewritten when it is settled, which again clears the flag.

While I am in `stepsPlainly` I will also tidy the release mask. The mask currently carries an all-true placeholder when there is no hold. Instead I fold the "X below unity" condition for the gain follower, or "X above floor" for the level follower, into one `released` mask. The hold test is ANDed in only under `if constexpr (Holds)`. The logic is the same; it just avoids pointless mask work. The state check against `blendTop` stays per sample, since the state does move.

The edge cases are these. A fast coefficient outside [0, 1] must never enable the shortcut, which `fastWithin` covers. The flag starts false, so the very first sample always checks. And a stretch that begins on a wild coefficient must step exactly like single samples. That case includes a gain follower whose overshoot pushes the state below zero and a level follower with a negative coefficient.

The test should set up both followers in `autoLonger` mode, with the bookkeeping folding. It should seed the state to 0.5 and `releaseCoefNow` to values such as 3, 1e6, -1, -1e6, plus an ordinary 0.5 as a control. It then runs a quiet stretch so that release starts immediately, both through `process` and through the fed-back `forEachSample`. It compares every sample against `calcAttenuator` per sample within 1e-6. For the level follower, whose gain stays at unity below the knee, it should also compare the states.